Double-clicking a record in the record list does nothing useful today. This holds in the icon view, the plain list and the grid. Users expect a double-click on an extension, tie line or group to open that record's detail page and select it in the tree, as it would in any file browser. In the grid, a double-click on a column that cannot be edited should do the same. Separately, when a tie line's incoming extension names no existing extension, its grid cell should be marked red like other bad references, so the mistake is visible where it is made.

The main window offers several list view modes, selected through setListViewMode: an icon view (mode 0), a list (mode 2) and an editable grid (mode 3). Clicking a category such as REX, RTL or RGP in the tree fills the list or grid with that category's records. The existing tests cover error-list navigation and grid editing. None of them checks what a double-click on a record does, and I expect it currently does nothing, or nothing consistent across the modes. The wiring between the item views and the detail stack probably still needs a look.

The wanted behaviour is that a double-click switches the detail stack to the record's page and makes the tree's current key the record's key. From what the fixture suggests, that page is vspData1 for extensions, vspData0 for tie lines and vspData2 for groups. The grid needs care. A double-click on an editable cell must keep starting an edit, or grid editing breaks. So only non-editable cells should navigate. The position column (column 2) is one of those, and it is a natural place to test. I prefer this over taking the double-click away from editing altogether, because in-place editing is the point of the grid.

For the test I locate the row differently in each mode. In the grid I use rowOfKey, and in the list and icon views I scan keyAt until the key matches. I assert that the index is valid before clicking, so a missing key fails clearly and does not click at some arbitrary point. A single click comes before the double-click to match a real user, which makes sure the view has a current item and focus. I then check both the visible page and tree()->currentKey(). I cover four rows: an extension in icon mode, a tie line in list mode, a group row in the grid and an extension row in the grid. Together these cover every mode and more than one target page.

The second behaviour concerns the tie line grid. When a stored edit leaves the incoming extension (column 5) pointing at nothing live, that cell should be highlighted, the same way the REX case already marks both rows that hold a duplicate number. A highlight that spreads to the whole column would be wrong. So the test also checks that the same column on another tie line, T004, is not highlighted.

Beyond the tests, the production side probably needs a handler for doubleClicked on the list and grid views that goes through the same navigation the tree uses. It also needs a check in the grid's highlighting that marks an incoming-extension cell whose extension cannot be found. The test slot declarations must list the new data and test functions so that the harness runs them.